When the frame-time benchmark runs the Windows build under Wine (with --wine), the first frame is timed only from the moment the probe's line reaches the benchmark. That figure includes Wine's own start-up, which can be large and similar for both programs, so it hides how the game itself compares with the bare Qt program. I want a second figure for each Wine platform and case: the first frame timed from the Windows process's creation, as the probe reports it. It should be compared against the same "within 1.2 x the bare Qt program" target. The existing figure stays as it is.

Today `runOnce` reads a line of two fields from the probe. Natively, the first field is a monotonic timestamp, so `start` is subtracted from it, and the second is the resident memory. Under Wine the fields are only checked for count. The time is `arrived - start`, taken on this process's clock because Wine's clock is not this one, and memory is -1. The first field is thrown away, so Wine's start-up and the game's own start-up end up in one number.

The Windows process can measure itself, though. If the probe reports the time since its own process was created, in nanoseconds in the first field, I can divide by 1e6 and use that as a clean in-process figure. No clock conversion is needed. I can't map Wine's clock onto mine, and I don't want to drop the arrival timing, since it is still what a user waits for. So `Sample` gets a third value, `inProcessMs`, defaulting to -1. It is filled only on the Wine path. `main` collects it per game and bare run next to the other vectors, and prints one more row after the main one. That row uses the medians from `bench::quantile` and the same 1.2 x target, only when `wine` is set. The memory row stays skipped for Wine and for the empty case, as before.

Other pieces have to move with this. The probe on Windows has to write the elapsed time since process creation rather than a monotonic stamp, and doing that probably needs <windows.h>. So in the program's main, probe.h now comes after the platform headers, as on Windows it includes <windows.h>. The probe header itself still needs a look to confirm it keeps the two-field format. A run that fails returns a default `Sample`, so `inProcessMs` is -1. I should check whether the loop's failure handling stops such runs from reaching the vectors, as it must already for `ms`.

A test should pin down a few things. The extra row appears only with --wine. Its values are positive and no larger than the arrival-timed ones for the same runs. Its ratio is game median over bare median. Native output is unchanged.